Stopping a conversion can leave a broken output file. When the stop routine calls TerminateProcessByName a second time on an encoder that is still running, the encoder gets SIGKILL right away. An encoder asked to stop still writes the index of its output, and that takes longer the more it has converted. SIGKILL should come only after a process has had a configurable grace period since its first SIGTERM, so that the encoder can close its file properly.

Today TerminateProcessByName keeps a QSet<pid_t> of processes already sent SIGTERM. On any later call it sends SIGKILL to a pid in that set, however little time has passed. StopEncoder retries every Timing().ProcessPollMs, so an encoder that is writing its index gets killed almost at once. After the scan, the set is intersected with the pids still running. That way a reused pid starts over with SIGTERM.

I will change TerminateAttempted into a QHash from pid to the steady_clock time of its first SIGTERM. I take `now` once per call and read the grace from Timing().KillGraceMs. A matching pid gets SIGKILL only if it is already in the map and `now` minus its stored time is at least the grace; otherwise it gets SIGTERM again. I store the time only on the first attempt, so repeated SIGTERMs do not push the deadline back. QHash has no intersect, so the pruning becomes a removeIf on keys that are not in `running`. The header needs QHash and chrono in place of QSet, and this file now needs its own QSet include for `running`. I will update the header comments, including StopAttemptLimit: its 50 attempts must still reach well past the grace, so that only a process resisting SIGKILL outlives them. I use steady_clock rather than wall time so that clock changes cannot cut the grace short or stretch it.

The tests need to cover three things. A process that ignores SIGTERM must survive a second call inside the grace and end once the grace has passed. Under StopEncoder, a slow-exiting encoder must end with a normal exit, not a crash. An encoder that ignores SIGTERM must still be killed, and "Terminate process error." must never be logged.